Handlers that serve URIs outside any protected directory have no way to ask the server to check a request's credentials or to send a challenge. Plugin handlers need to authenticate users with the same scheme and realm the protected directories use, and to reject users they do not admit the same way those directories do.

Today authentication happens only through httpd::checkAuth and httpd::challenge, driven by an AuthRule attached to a protected directory. A handler for an unprotected URI cannot reach either one from the C-style ma* API. I want two plain entry points. maAuthenticate builds a rule that admits any valid user, with Digest when digest is non-zero and Basic otherwise, and the caller's realm. It then runs checkAuth on that rule. maChallenge builds the same rule and calls challenge with false. A null realm becomes an empty string. A null request, or one with no config, returns -1 instead of crashing. The rule-building goes in an anonymous-namespace helper so neither entry point repeats it.

The header should document the contract. A return of 0 means maGetUserName names the user. A return of -1 means the reply is already prepared, either a 401 with a challenge or a 400. The webman layer wraps both functions, taking its scheme from the authType in ReadWebSettings and its realm from aoRealm. Tests should cover Basic and Digest success, a missing or bad header producing a 401 with a challenge of the right scheme and realm, and the null-request case.